A check of one account can run far longer than any single time-out. Each wait for the server, whether resolving, connecting, logging in or reading a reply, has its own time-out, so a server that answers slowly but always just in time can hold the checker for as long as it likes. The whole check should stop at one overall limit, and the log should say when a check was cut off for that reason. Simulated checks should also keep their message counts within an int, the same range a real server's counts have.

Today Check starts WinSock through net::Startup and requires the granted version to be 0x0101. It then resolves the server if needed, connects, logs in with APOP or USER/PASS, and queries the mailbox. Every early return after a successful start repeats net::Cleanup, and two of them also repeat EndEmergency. The only time bounds are per wait, through the line reading and the resolve worker. A server that trickles one line just before each time-out runs out keeps the account in a check indefinitely. That is the real defect, and nothing in Check knows how long the whole check has taken.

I'll split the online part into CheckOnline and leave Check as the frame around it. Before the dialogue starts, Check sets a single deadline from CheckCeilingMs and marks the check as bounded. Each wait then asks WaitLimitMs for its limit. That function returns the usual TimeoutMs value outside a bounded check and otherwise the smaller of that value and the time left before the deadline. The time left is rounded up to whole milliseconds, so a cut wait ends at the deadline and not a fraction before it. It is clamped at zero once the deadline has passed. I prefer this to a watchdog thread that closes the socket, because each wait already has a limit; shortening that limit keeps the existing time-out paths and results intact. When CheckOnline fails and the clock is at or past the deadline, Check logs that the overall limit, in seconds, was exceeded. The flag is cleared afterwards, so waits made outside a check keep their ordinary limits.

The repeated cleanup goes away by holding the socket library in a scoped object, SocketLibrary. Its result separates a failed start from a wrong version, so Check still returns CheckStartupFailed or CheckWrongVersion and still sets Suspended with CauseSocket. The log text for those failures probably moves into that class and needs a look. The application start-up does the same dance with Startup and Cleanup around resolving every account, so it should use the same object inside a block. The "not checkable" test becomes CheckableState, shared with the scheduler's Schedulable, which currently repeats the Ready/RetryWait comparison. The asctime formatting here duplicates AsctimeText in another file, so both should use one shared version. The status and attribute texts, CountNewUids, and the UIDL and line-buffer types move out to their own headers so this file covers only the check. The header then gets its state and cause codes from AccountCodes.

The emergency end rule, MessageCount > 0 or more than 900 seconds since EmergencyStart, becomes EmergencyRunOut with a named constant so it can be tested directly. The absolute difference stays, so a clock set backwards still ends the mode once the gap is large enough.

In the simulated non-UIDL branch, MessageCount += oldNew and oldNew + drawn can wrap after enough runs. I'll do the sums in long long and cap them at INT_MAX. The UIDL branch's try/catch around push_back becomes a boolean Append on the list, which still logs the out-of-memory line.

Tests should use a scripted server that trickles replies, each within the per-wait time-out but together past the ceiling. They should assert that Check fails, returns no later than shortly after the ceiling, and logs the limit line. They should also check that a normal dialogue is unaffected. The shared script helpers such as LoggedIn and With move into a common test header. EmergencyRunOut needs checks on both sides of 900 seconds and with the clock running backwards, and simulated counts near INT_MAX should stay capped.